Several message boxes show text we do not control, such as lock holders, file paths and error text from libraries or files. Qt may guess that such text is HTML, and then it renders or drops parts of it, so the user can see a wrong path or a wrong reason. Every such message should show its text exactly as written, with line breaks kept.

Today the start-up code builds its warnings with QMessageBox::warning and QMessageBox::critical. These are the static helpers, and they leave the text format on automatic detection. warnAndLog passes on whatever text it is given. showAlreadyRunning puts the lock holder and the lock file path into its message. If the lock holder on the first line happens to contain something that looks like markup, Qt treats the whole message as rich text. Angle brackets would then vanish or format the message, and the "\n" breaks would collapse. I could escape the text with toHtmlEscaped instead. But then every newline would have to become a break tag, and each caller would have to remember to do it. Setting the box's format to plain text keeps the messages as they are.

I want one shared helper that takes the icon, parent, title and text and always builds a plain-text box. The static calls then become one call each. The helper probably also needs to accept buttons and return the answer, because the reset question in another file needs that. The same swap applies to the other files' critical and warning calls. offerRebootAndRemove builds its own QMessageBox, so there it is enough to set Qt::PlainText directly. The success message in ResetDevice is a fixed literal and can stay as it is. A test should pass text such as "<b>x</b>\nnext" and check that the box shows it literally on two lines.